Every printed worksheet (conversion, picture, practice, informatics) builds its own "Начално число: … Дата: …" header line by hand. That copied formatting can drift between sheets. I want all sheets to share one wording for the seed and date line, so it stays consistent and is changed in one place.

Right now the conversion sheet's layOut joins the level text with a hand-written " Начално число: %1. Дата: %2." string and calls dayText on the date. That is why it includes io/date_text.h. The picture, practice and informatics sheets do the same thing, each with slightly different QStringLiteral plumbing. sheet_head already owns sheetHeadOf, the shared header drawing, so that is the natural home for a small sheetAbout(level, seed, date) helper. I'd rather do that than keep per-sheet arg chains or add a date-formatting wrapper in io.

Each sheet keeps its own prefix. Conversion passes just the level text, practice prepends its currency phrase, and informatics passes "Ниво N: description." The helper only adds the seed and date part. The conversion output stays the same text: level, then a space, then the seed and date. date_text.h drops out of this file and moves into sheet_head.cpp. The picture and practice sheets need the sheet_head.h include added. The conversion file probably already gets sheet_head.h through its existing includes, since it calls sheetHeadOf, but that's worth confirming. A test should pin the exact header string, including the separating space and the trailing period, for a known seed and date.